The on-board tests for daywheel-ctl only cover sending and reading schedules, flashing and clock drift. Driving the light by hand and setting time away are not exercised against a running board. That covers `light on --for`, `light auto`, a held button press that survives a power cut and shows in `status`, the place handed over with the time, and `away`. These are the paths most likely to break between the tool, the protocol and the firmware. The wanted outcome is one end-to-end run on the simulated board that checks each of them, with results that do not depend on the machine's time zone.

Today the on-board suite starts a simulated board in initTestCase and checks sendThenGet, strayValuesGoAsOff, flashBlankBoard and learnsItsDrift. Nothing drives the manual light or away settings through daywheel-ctl. I want one scenario test, lightByHand, that follows a user through them. It begins by sending an all-off DayTable, so that "auto" plainly means the light goes off. Then I run set-time. When set-time reaches a board without a place, daywheel-ctl gives it the place of the local time zone. The test therefore reads back `place` and expects "52.50 13.37".

That expected place is only stable if the zone is fixed. So initTestCase sets TZ to Europe/Berlin alongside XDG_RUNTIME_DIR. The cleanup() slot only restores XDG_RUNTIME_DIR, so TZ should hold for every test in the file. Probably nothing else here depends on the zone, but that is worth a look when I run the suite.

`light on --for 90m` prints an end time. Ninety minutes can cross midnight, in which case the tool probably adds a short day name. The check uses a regex that allows an optional three-letter word before hh:mm, rather than a fixed string. I read the light through the board's control channel ("light?") and fold a failed control call into board.error, so a broken channel shows up in the comparison. After `light auto` the off program should win. I wait for "light 0" instead of comparing at once, because the firmware may take a tick to apply it.

Next comes the button. "press 2.5" on the board should turn the light on and hold it. "powercut" then restarts the board, and I poll `status` for up to 30000 ms until the tool can talk to it again. After the restart the output has to show "(not set)" for the time, since the clock is lost, and DW_STATUS_MANUAL followed by "on held". The light must still read "light 1", and `light auto` must clear it again. Last is away: a temperature and a date range that crosses the new year, echoed back exactly, then `away off`. Together these pin down the printed forms, the held state surviving the power cut, and auto overriding a manual hold.